The media-watching test plugin records, for each delivered media payload, its stream, sequence, flags, caps and media byte counts, and the watched file's size. It records nothing about when the payload arrived. That means a test cannot measure how long a stream's payloads take to travel from one server to another, for example across the NATS bridge. Each "media" line should also carry a delivery timestamp. The timestamp must be comparable between processes on the same machine, so timings taken in separate server processes can be set against each other.

Today Write parses the event payload with MediaRead. On success it formats a "media" line with the stream in hex, the sequence, the flags in hex, the caps and data sizes, and WatchedSize(). Then it appends the line through Append. The header comment documents that format. Nothing in the line says when delivery happened, so a test watching two servers can only compare orders and sizes, not latency.

I will add a small helper that reads CLOCK_MONOTONIC and returns microseconds as a long long. I'll append that value as a final decimal field on the media line. I'm choosing the monotonic clock over wall-clock time because it does not jump with clock adjustments, and on Linux it is shared by every process on the machine. That is exactly what is needed to compare a payload seen in one server with the same sequence seen in another. Microseconds are fine-grained enough for per-payload timing and still fit easily in the line buffer. Putting the field last keeps every existing column in place, so readers that index earlier fields keep working. The "bad" line stays as it is. The header comment needs the new field and a sentence on its meaning.

On the test side, the parser in MediaServer::Streams must now require at least 8 fields instead of 7. It should collect the new field into a times vector on WatchedStream, next to sequences, flags and sizes. A test should check that the times for a stream are non-decreasing in delivery order. It should also check that they line up with the sequences from the same lines, so a cross-server test can pair a sequence's times on two servers and bound the delay between them.